The script runner can describe the form only as text, through the "controls" and "draw" commands. There is no way to capture how the form actually looks on screen. Users want a script command that saves a PNG picture of the live form to a file they name. This lets layout and rendering be checked visually, on real windows.

Runner::query handles query words such as the section listing, "controls" and "draw". All of them report on the form as text, and none produces an image. I'll add a "picture" branch before the "controls"/"draw" one. It looks up the live dialog for mainForm_ through desk.liveDialog. If there is none, it returns the message "no form to take a picture of" instead of failing. Otherwise it passes the dialog's nativeWindow() and the first UTF-8 argument, the target file, to image::savePicture and returns that call's result. That means the new window_picture header has to be included.

Unlike "draw", this does not accept an optional DIALOG argument. It shoots only the main form, so I need to check that this is acceptable. The command table also needs a "picture" entry, taking exactly one FILE argument, in the Query group. Tests should pin down the no-form message and argument-count enforcement. On a real window, a test should check that a PNG file appears at the given path. The behaviour under a non-native agent still needs a look.